Saving a project re-encodes every picture to PNG each time, even when the pixels have not changed since the last load or save. That is slow, and it rewrites a file's own picture bytes, such as an ImageMagick PNG, differently. Saving again should encode only pictures whose pixels changed and write the earlier bytes back exactly.

Today the save path appears to encode each image buffer to PNG every time, so a second save costs as much as the first. It also replaces PNG bytes read from a file with our own encoding. I want the countable image buffer to remember the encoded bytes next to the pixels they describe. Two const methods do this: one returns the kept bytes, and one stores bytes after reading or encoding. They are const and guarded by a mutex because saving may reach shared buffers through const references and from more than one thread. The members are therefore mutable. The kept bytes count only while the data pointer and the format still match the ones they were recorded with. If either differs, for example after SetImage gives new pixels, the getter returns null and the caller encodes again. This is cheaper than hooking every writer to clear a flag.

One edge case remains. Pixels changed in place at the same address with the same format would not be noticed. Writers probably replace the buffer, but I still need to check that. The loader has to keep the blob it read, and the saver has to consult the cache before encoding and store what it encodes. Tests should cover several things. A first save reports three encodings. A second save reports none and produces identical bytes. Changing one picture leads to exactly one encoding, and the project still loads back equal. An ImageMagick blob is written back verbatim.